Reading CSV with very long records, such as a quoted field that spans most of the file, is much slower per byte than reading short records. Large records should cost about the same per byte as small ones, so big files do not stall.

Today the stream reader hands out decoded text one byte at a time through Read and Peek, or a line at a time through ReadLine. The CSV record parser calls Read for every character, checks the quote, separator and line breaks, and appends that one byte to the raw field. On a huge quoted field this per-call cost adds up. I want the reader to expose the rest of its current decoded block as a string_view, refilling when the block is used up and returning an empty view at the end. A matching Skip(n) consumes bytes from that view. Then the parser can take a whole run of ordinary bytes with one append. Inside quotes it can memchr for the quote; outside quotes it can scan against a small table of special bytes.

Buffered must call Fill the same way Peek does, so an exhausted block never looks like the end of the stream. Skip trusts its caller to stay within the view. The per-record byte limit still has to be checked on every run. A test should parse a record far larger than one block, with quotes, doubled quotes and line breaks inside it. It should also check that a run crossing a block boundary gives the same fields as the byte-by-byte path.